Several benchmark and test sources no longer match the project's formatting style. In this benchmark, a push of a connection tuple runs past the column limit, and the BM_FindPortOwner registrations chain their Arg and Unit calls on one line. A formatting check or a reformat of the tree flags these files. They should conform, with no change in behaviour, so format checks pass and later diffs stay clean.

The benchmark builds LoopbackSockets by connecting client sockets and setting SO_LINGER. It stores both descriptors in fds_ and appends each connection tuple to connections_. That push_back call is written as one line longer than the column limit the other sources seem to follow. The three BENCHMARK_CAPTURE registrations for tcp_established, tcp_to_listener and udp each put ->Arg(50)->Arg(1000)->Unit(benchmark::kMicrosecond) on a single continuation line. A formatter configured to break chained member calls one per line would split these, so I put each call on its own indented line.

This is whitespace and line-break work only. The arguments, the order of the chained calls and the tuple contents all stay the same, so the registered benchmarks and their 50 and 1000 arguments do not change. I am doing it the way the formatter itself would output, not by hand, so a later run leaves the file untouched. The same pass reflows long stream and printf expressions in other test and tool sources. Nothing needs a new test. The check is that the file still builds, the benchmark names and arguments are unchanged, and the formatter reports no further differences.